Several test files repeat, each by hand, the same generic failure answers: an error status, malformed JSON, JSON null, plain text, and a time-out that must come last. The copies have drifted. The floating-window test calls one "no JSON" where other tests say "malformed JSON" or "not JSON", and some lists cover cases that others leave out. I want every test to check one common set of bad answers, with its own endpoint-specific cases on top and the time-out always last, so that coverage stays the same across tests.

The floating-window test that checks an answer without a promotion shows no picture has its own local `Case` struct, with a name and a `Reply`. Its table mixes generic failures (status 500, malformed JSON, JSON null, plain text "promo") with cases about the content list. It ends with `Reply::timeout()`, and a comment explains that this case must stay last because a held request can hold up later ones. The loop traces `c.name`, scripts `const/list`, opens the window and decides `timesOut` from `c.reply.delay > 0`. The same pattern, with slightly different names, is copied into the change-password, survey and invite tests.

I'll include the shared support header. The test keeps only the promotion-specific answers and builds its list with `badAnswersThenTimeOut`, which probably supplies the generic failures and appends the time-out at the end. That keeps the ordering rule in one place instead of in a comment in several tests. Each entry traces its description through `what` instead of `name`. The local plain-text case becomes "plain text of its own", probably so it does not share a name with a generic plain-text entry. I'm using a shared list rather than a per-test parameterised fixture because the other tests need to filter it (change password drops "an empty body" with `without`) or to split cases by outcome.

The `timesOut` check still relies on a non-zero delay, so it works for whatever time-out the helper adds. If the shared set brings in answers this test did not have before, such as an empty body, I need to confirm the floating window also shows no picture for them. The test should still require that every answer, including the time-out, leaves no picture.